Writing test pages into a database's data files leaves no trace in its log. A restore chain that uses every log backup, skipping the differential, therefore ends with different files than one restored through the differential. Page writes should go into the log so that a log restore writes them again and every restore path gives the same files.

This header declares fillPage and defines the PageFill struct beside it, saying whether a page's data is a repeated pattern or seeded bytes. If page writes become log records, the log record has to hold that fill description. The log record lives with the database model, in model.h. So PageFill moves there, and this header includes model.h instead of defining it. That way the log code and the page code share one definition, and model.h does not have to depend on page-I/O declarations. I keep a short comment on fillPage that points to model.h for what the fill means.

The fillPage signature stays as it is. Elsewhere, writeTestPages turns into an appended log record followed by the fill. A redo path fills only the pages whose lsn is older than the record's. Patterns get a size cap so they fit a record. A test should check that the all-logs path and the differential path give identical files.